If the program ends while a headset chip is in manifestation, the chip can be left without its reset. This can happen through a normal exit, a logout, or a signal such as SIGTERM, SIGHUP or SIGINT. The process tears down its DFU backend, bus and clock while a session thread is still driving the device, and the device may then be left in a bad state. Whatever the path to exit, the process should let any running DFU step finish and reset the chip before it ends. The wait must be bounded, so that a stuck thread cannot keep the process alive for ever.

Today a session ends cleanly only when its DFUEngine is destroyed. Destroy resets m_session, and the session destructor sets m_stop, wakes the thread and joins it. A stop during manifestation still lets the device get its waits and its reset, and only the wait for run mode is cut. On a path through exit(), though, the engines live in the dialog and are probably never destroyed. Meanwhile the objects made by CurrentDfuBackend().Bind, which are the backend, its bus and the clock, run their static destructors while a session thread may still be using them.

I want a hook that runs at exit before those destructors. Handlers from atexit and static destructors run in reverse order of registration. If I register the handler lazily, through a function-local static flag in CreateUSB after Bind has succeeded, it is guaranteed to run before the backend's teardown. I also need to know which engines to wait for. I'll keep a set of bound engines under a mutex: CreateUSB inserts the engine, and Destroy erases it. The handler cannot simply destroy sessions, because their owners still hold them. So I'm giving DFUEngine and the session interface a non-blocking Stop and an IsStopped query. IsStopped is true when there is no session, or once the thread has left Run; the sessions set m_ended just before Run returns. The handler calls Stop on every engine, then polls IsStopped every 5 ms until a shared deadline of twice LONGEST_MANIFEST_STEP_MS. That bound exists because a step should end within the manifestation's limit, and a thread stuck past it must not hold the process.

The dialog's end-of-session handler can reuse the same Stop and IsStopped calls, keeping the window answering while it waits. The UsbDfuSession and simulated-engine destructors become Stop followed by join. A test should raise each ending signal, or a group of them, at default action while the chip manifests. It should then check that the process is still alive with no reset yet, and that it ends only after the reset.